The Doppelkopf flow tests keep their own copy of the normal-game deal, where seats 1 and 3 each hold one Kreuz-Dame, and their own numeric codes for the health-question answers (Gesund, Vorbehalt, Solo, Hochzeit). The marker tests define the same deal and codes separately, under a different name. These copies can drift apart, and a wrong code or a changed hand in one file would go unnoticed. I want these tests to take the deal and the answer codes from the shared test support, so every Doppelkopf test describes the same game. Every test should behave exactly as it does now.

Right now this file declares kNormaleHaende inside its anonymous namespace, next to the Hochzeit deal kHaende. It has a constexpr line giving kGesund = 66, kVorbehalt = 84, kSolo = 86 and kHochzeit = 87. The namespace closes right after that line, so the TEST_F bodies sit outside it. The marker tests hold a deal called kDokoNormal with the same four hands, plus their own kGesund, kVorbehalt and kHochzeit. The two copies match today, but only by hand-copying. The numbers are raw dialog ids the scripted seats answer with, and nothing checks that copies agree.

The fix is to give the deal and the answer codes one home in the shared sdtest support, next to Frage and the scripted Ablauf that uses them. The header gets an inline constexpr set of answer codes: the Schafkopf bidding buttons and the four Doppelkopf health answers. It also gets an inline kDokoNormal array with a comment on who holds the Kreuz-Damen, the Dulle and the Füchse. Here I bring them in with using-declarations, drop my local copies, and call starten(kDokoNormal) wherever kNormaleHaende was used. I keep the shared name kDokoNormal and do not keep the local kNormaleHaende as an alias, so one name is used for one deal. I could leave the codes local and only share the deal, but the codes are the part most likely to go wrong silently, so they move too.

kHaende stays local. It is a Hochzeit deal with seat 1 holding both Kreuz-Damen and is used only here. The marker tests keep their own kDokoNormal-style kDokoHochzeit with seat 2 as the Hochzeit, so the two are not the same deal and should not be merged. The fixture DoppelkopfAblauf also stays as it is.

I also move the end of the anonymous namespace to the end of the file, so the tests and the using-declarations sit inside it with the fixture. The other test files get the same treatment, which keeps the layout the same across them and probably keeps file-local helpers from leaking out. The using-declarations go inside that namespace, so they only bring the names into this file's scope.

One edge case is names. The shared header now also defines kNormal = 95, the Doppelkopf "normal game" answer. A test file that also sees doppelkopf::kNormal, such as the display tests, would then find the bare name ambiguous. Those uses need spelling out as doppelkopf::kNormal, and doppelkopf::anzeigeAktualisieren is qualified there too. In this file I only pull in the four named constants by using-declaration, not the whole namespace, which avoids that problem here. The header's deal must keep the marker tests' hands exactly, since their comments rely on who holds which Fuchs and the Dulle. The values 66, 84, 86 and 87 must stay as they were.

No new test is needed. What pins it down is that the existing flow tests still pass unchanged with the shared deal. The all-healthy game asks 66 of seats 1 to 4 and never asks 84. The solo in the second lap is chosen by seat 2. The announcement sequence still asks seats 1, 1, 1, 2, 2, 3, 4. The restore in the middle of the third trick still plays on. Any mismatch in the hands or codes would show up as different seat orders in those expectations.